When the operator points the serial settings at something that is not a serial port, such as a regular file, a folder or /dev/null, opening it fails with a message that suggests the wrong cause. It should say plainly that the name is wrong. Separately, when the port is busy, the message should say which program holds it, so the operator can free it.

Today `classify` maps a `QSerialPort::SerialPortError` straight onto an `OpenFailure` through a switch. Naming a file, directory or non-terminal device probably ends up as `UnsupportedOperationError` or some other code that falls into a permission, in-use or generic branch. The advice shown then has nothing to do with the real mistake. The reliable signal is what the path actually is. So before the switch I treat `UnsupportedOperationError` as `NotASerialPort`. On Unix I also `stat` the device path, and if it exists and is not a character device I return `NotASerialPort`. When `stat` fails I fall through, so a missing path still reaches `NotFound` through the switch. /dev/null is a character device, so the `stat` check does not catch it. I am counting on Qt reporting it as unsupported, which still needs checking. I use `QFile::encodeName` so non-ASCII paths work.

In `open`, for `InUse` I fill `context.holder` from `portHolder`. That field, the helper, and the `NotASerialPort` text in `describeOpenFailure` still need to be added in the other files. Tests should cover a regular file, a directory, /dev/null, a missing path, and a busy port naming its holder.